Today every voucher screen carries its own knowledge of which operation codes it handles. It hand-checks codes to pick its title word, and it picks which posting routine saves its links. The posting dispatch also switches on every single code. Adding or changing an operation means editing several screens plus the dispatcher in step. Each operation's behaviour should instead be described once, in one place, with screens and posting driven from that description.

Right now TfCariTahsilat::titleWord accepts only IslemKodu::CariTahsilat or CariOdeme and returns "****" for anything else. TfCariBorclandir does the same for Borclandir/Alacaklandir. Each saveLinks override then calls a specific CariHesapIslemlerCRUD routine. postOperation in the CRUD file has a case for every code, and doTahsilatSaveLinks decides collection versus payment by comparing against CariTahsilat. The mapping from code to behaviour is spread across the code base.

I'm moving the code list into a codes/IslemKodlari header with per-code definitions (islemTanimi giving module, handling style and side). Screens then state only their voucher kind through fisTuru(). They also return PostingArgs from postingArgsFor, while the base class does the posting through postOperation. That is better than keeping per-screen saveLinks and only tidying the switch, because screens should not know CRUD entry points at all. For this file, that means dropping titleWord and saveLinks, adding the fisTuru override in the header, and fixing the include path. Tests should pin that CariTahsilat still credits the account and CariOdeme debits it. An unknown code should make postOperation return false. Titles should still come out right for both codes. The base TfFis handling of the old "****" fallback still needs a look.